Start-up replay is slower and uses more memory than it should because blocks are copied more than needed: once when each block is committed into the active chain, and again, one by one, when the ledgers are rebuilt from the chain. The replay should avoid these copies and produce the same chain and ledger results.

Today the public CommitBlock(const Block&) computes the hash and forwards to an internal CommitBlock overload that also takes a const reference. After RegisterBlock, ApplyBlockOutputs and CountMiner, that overload does active_chain_.push_back(block), which copies the whole block. For callers that already own a block they are finished with, that copy is wasted. I'll change the internal overload to take Block&& and move the block into active_chain_. The public const-reference entry point keeps its signature and makes one explicit copy, Block(block), to pass down. The move has to come after every use of the block, and it does: the index_ update only uses hex. Every caller of the three-argument overload now has to pass an rvalue, so I still need to look at each one, and none of them may touch the block after the call. I'll also update the header comment to say the commit moves the block in.

Replay has a second copy. RebuildLedgers copies each block out through GetBlock. When no other thread exists yet, it can hold a shared lock on chain_.mutex_ and walk active_chain_ in place, bounded by the smaller of end and the chain size. That path is only correct because nothing else is running, so the copying loop stays for every other caller. A test should check that a committed block matches its input, and that ledgers and supply rebuilt in place match the copying path.